Only the spatial filter's row smoothing can be switched between a scalar and a vector (SSE2 or NEON) version today. The other hot per-pixel steps (the no-depth, range and amplitude screening, the flying-pixel search and the temporal average) have no selectable versions. The filter chain also always uses whatever the spatial file picks. I want every hot kernel grouped into one per-instruction-set set that can be listed through `filterVariants` and picked as a whole. The chain should be able to run on a chosen set, so each set can be checked against scalar.

Right now this file owns the whole variant machinery. The scalar row smoother `spatialRowScalar` sits in an anonymous namespace. A `VariantTable` of at most `kMaxVariants` (2) entries holds "scalar" plus "sse2" or "neon", depending on the build flags. `filterVariants` hands out that table, and `activeFilterVariant` returns its last entry. Each entry is really just a name and a row function. That was fine while spatial smoothing was the only vectorised step. Now the temporal average, the flying-pixel candidate scan and the screening pass each need their own per-instruction-set versions, all chosen together.

Growing the table here would make the spatial file include and depend on every other stage's kernels. Instead I'll move the table and both accessors out to sit next to a shared kernel declaration header. This file then only contributes `detail::spatialRowScalar`, leaving the anonymous namespace so the shared table can reference it. `horizontalPasses` stays scalar and local, since it runs along a row with a carried dependency. The spatial filter then takes its row function as an argument, and the chain passes `k.spatialRow` from whichever set it is using.

Other work follows from this. The temporal filter calls `kernels.temporalAverage` and bumps `captures` itself. `removeFlyingPixels` gets candidate scratch and the kernel set. `FilterChain::run` uses an injected set when one is given and otherwise falls back to `activeFilterVariant`.

Tests should run every listed variant's row kernel against the scalar one. They should use widths that are not a multiple of the vector width and include zero (invalid) depths, plus differences right at the threshold. They should also check that the whole chain gives matching results under each variant.